The grid repaints the same cell texts and pictures on every paint. Each time, it shapes, elides and measures every text again and builds a new see-through copy of every transparent picture. Scrolling and repainting a large grid costs more than it should. Repeated paints should reuse that work, and the output must look exactly the same as without reuse.

Today TCanvas::DrawTransparent converts the image to ARGB32 and clears every pixel whose RGB matches the key colour, on every call. DrawText elides each line, measures it and lays it out afresh. A grid paint draws the same strings and glyph pictures over and over, so most of this work repeats. I want a memo object that the grid owns across paints and hands to the canvas. The canvas only needs to hold a pointer, which is nullptr by default. It needs no ownership, because the grid member outlives each paintEvent's canvas. I forward-declare the memo type in the canvas header rather than include it. The text and transparency code can consult Memo() and fall back to the old path when it is null.

Edge cases come first. Keys must cover the transparent colour, so one picture drawn with clLime and with clRed gives two results. A picture that changes after being memoised must not be served stale. A key colour at another alpha still counts as the key, because only the RGB is compared. Tests should check that output through the memo is identical to output without it, both on first use and on reuse. The same check is needed for a full grid paint with varied texts, alignments and directions.